The F5 dispatch-rules test identifies windows and controls only by bare numbers such as 15, 0, 31, 25, 37 and 7. Nobody can read a row and tell which control it exercises without looking up a numbering elsewhere. If the numbering ever shifts, the test would quietly check the wrong controls. The test should name its windows and controls the same way the layout code and its tests now do. It must keep exactly the same expectations: F5 refreshes from the day tabs and content controls, it checks apps only on the apps tab, and it does nothing elsewhere.

Today the table in the F5 test pairs each row's description with raw integers. 15 is the main window, 0 the settings window, and the focused values are numbers like 31, 25, 27, 36, 48, 49, 37, 26 and 7. The F5ChecksApps assertions use the same bare 15 and 0. The row names say what is meant, such as "today list on Yesterday" or "platform combo", but the numbers carry the meaning, and nothing ties them together.

The layout code and its tests are moving to named control numbers from ui/control_numbers.h, brought in with a using-directive for ui::no. That gives names like TodayList, SearchBox, ContentTabs, NewsList and ArticlesList. The cleanest fix is to do the same here: add the same using-directive and swap each literal for its name. The other option would be to keep the numbers and make the comments fuller. That still leaves the two sources able to drift apart, so I prefer the names.

I have to get each mapping right, because a wrong name would change what the test checks. From the layout I can confirm TodayList is 31, SearchBox 25, ContentTabs 27, NewsList 48 and ArticlesList 49. For 15 and 0, and for 36, 37, 26 and 7, I believe the names are MainWindow, SettingsWindow, FilterBox, PlatformCombo, SearchButton and SettingsRefreshRate. I should confirm these against the header before relying on them. Rows whose focused value is -1 mean no focus, not a control, so they stay as they are. The tab indexes 0, 1 and 2 are tab positions, not control numbers, and also stay.

Every expected boolean stays the same, so the test still pins the same rule. The content controls refresh, while the platform combo, a button and the refresh-rate box do not. Tab 2 does not refresh content. F5 on the apps tab checks apps only when the third argument is true and the window is the main window. The settings window never triggers either action.